When the main window opens, keyboard input does not reach the calendar view until the user clicks into it. It should go straight to the view. The main frame also carries a dispatch signal that seems to be unused, and manages the lock-key helper's lifetime by hand. Both are worth tidying.

Right now `CMainFrame::dispatch` emits `commandDispatched(id)` before it looks up and runs the handler in `m_handlers`. I expect nothing listens to that signal, but before I drop it from both the header and `dispatch` I still need to grep for any `connect` or test that uses it. The `LockKeys` helper is a raw pointer. `createStatusBar` creates it with `new`, and the destructor deletes it by hand. Holding it in a `std::unique_ptr` and making the destructor `= default` keeps the same lifetime with less to get wrong. The poll timer is parented to the frame and only reads `m_lockKeys` while the frame is alive, so destruction order is not a concern.

For focus, the app calls `showMaximized()` on the frame and never passes focus to the view. Calling `setFocus()` on `m_frame->view()` right after showing fixes this. That needs the view header included in the app file. A test should check that after `InitInstance` the view has focus, and that command dispatch still runs registered handlers.